When a run fails and the program may have changed, the image that puts the transmitter back is written to the shared TEMP.TXT. A later run of another transmitter in the same folder can overwrite it and lose the way back. Each transmitter's way-back image should survive other runs in that folder.

Today `Flows::wayBackAfter` writes the restore image over `link_.tempFile()` and names that file as the way back. `kv58ctl program` also builds its image with the kept segments in the temp file and programs it from there. Both are per folder, not per transmitter, so a second transmitter's run replaces the first one's only way back. I want the way-back image to sit beside the work image and carry the serial number from Segment A, for example TEMP-K58-104711.TXT. A per-run random name would also avoid clashes, but the user could not tell which file belongs to which transmitter.

The serial number is data read from the device. It must not be able to lead the name out of the folder: separators and other characters a file name cannot hold become '_', and an empty or ".." serial gives "unknown". The CLI help text changes too. The flow and CLI tests now expect the serial-named path, and a unit test pins down the sanitising cases.